Operators currently has three methods, setPassword, disable and enable, that each contain the same steps. Each opens a transaction, refuses an unknown operator code, updates one column of the operator's row and commits. setPassword and disable also end the operator's sessions inside that transaction. The repetition makes the three easy to drift apart. The class also keeps a private session-ending member that exists only to serve them. I want all three to share one body, with no change in behaviour. A new password or a disable must still end live sessions immediately. Enable must not.

Today setPassword, disable and enable each get a connection from db_ and open a Transaction. Each calls requireOperator and prepares its own UPDATE OPERADOR statement. The only differences are the column (DSSENHAHASH or IDATIVO), the value (the hash, 'N' or 'S'), and whether the private member endSessions deletes the rows in SESSAO for that CDOPERADOR before commit. endSessions is declared in the header purely for this purpose. The duplication is the problem: a fix to one path, such as the order of the refusal check, could easily miss the others.

I'll fold the shared body into a free function in the file's anonymous namespace, next to requireOperator. It takes the Database, the code, the column name, the value as a QVariant, and a flag that says whether to end all sessions. The session delete moves inline behind that flag, so the endSessions member and its header declaration can go. A free function keeps the header smaller than a new private member would. One generic helper is better than two, because enable differs from disable only by the value and the flag.

The column name goes into the SQL through QString::arg. That is acceptable only because callers pass fixed literals, never outside input, so the helper stays internal. hash(password) is still computed before the transaction opens, as it is now. An unknown code must still throw from requireOperator before any update, and nothing is committed in that case.

The session tests should pin down the behaviour. Disabling ANA turns a live token into a 401, and tokenFor then throws SessionError. enable lets ANA log in again. setPassword invalidates the old token. Those tests are being moved onto the Served wrapper, so they reach operators() through (*srv).